When a syslog row is posted and a new log number is drawn, the data-module rule itself pops up a "New Log No.: …" message box. Business rules should not talk to the user. The screen should announce the new number once the row is stored, and never for a refused row.

Today the syslog numbering rule draws a KEYNO of the form "Z" plus the date in yyMMdd form. Inside Post it shows a box with the text "New Log No.: " followed by that number. This ties the data layer to the UI, and tests have to catch the box with MessageBoxAnswerer. It matches the other routines being reworked alongside it: mail sending now returns a result, the db object checks no longer show boxes, and the exe version check reports through out-parameters. These all keep the routine quiet and let the screen speak. So here the rule should stash the message on the data module. The screen then takes it once with take_syslog_notice, and a take consumes it. I am not returning it from Post, because Post is the generic dataset call and the rule has no caller of its own.

Edge cases matter. A typed KEYNO that is kept produces no draw, and a duplicate KEYNO is refused with "Input Field: 'KEYNO' value already exists, try again!". The row stays in dsInsert, and no notice may be left behind for that refused row. The test should pin down four things: no box is shown, the first take returns the text, a second take is empty, and after the refused post the take is empty. The screen code that used to rely on the box probably needs to call the take after Post, and that still needs a look.